Checking whether the chart has unsaved changes is needlessly costly. Every time the check meets a record whose text differs from the snapshot, it re-reads and rewrites that snapshot record again, though the snapshot has not changed. The check should be cheaper on repeated calls and must still give the right answer as the chart is edited and new snapshots are taken.

Today IsChartChanged first compares each chart record with the snapshot record as plain text. When they differ, it runs recordText on both, so that records written differently but meaning the same thing still count as unchanged. recordText loads the payload into m_recordDocument, copies the root into a fresh TSimpleXMLElemClassic and saves it. The snapshot side gives the same text on every call until TakeSnapshot runs again, so that work is repeated for nothing. I will keep one rewritten text per snapshot record in a vector and fill each entry only when a check first needs it. An empty string can mark "not worked out yet", because no record writes as nothing. TakeSnapshot must reset the vector to the new record count. I cache only the snapshot side: the chart's records change with every edit, so caching those would need content keys and buys little. If recordText throws on a snapshot record, the entry stays empty and the check reports a change, as it does now. While I'm here, recordText can reuse one member copy element instead of building a new one each call.

The test must show that the cache never answers for a stale record. It snapshots one block, then sets that block in turn to the same record written differently, another value, back written a third way, the same again, and the other value once more, checking each result. Then it takes a new snapshot of b and expects no change. Finally it sets a written differently and expects a change, which a cache left over from the old snapshot would get wrong.